The summary's menu needs to do more with field surveys and scenarios. Today, comparing against surveys reports shares with three decimals, such as "100,000 %". The chart gives no sign of which cases fail. Only the GEH-based criteria can be chosen. Neither the criteria table nor the individual cases can be saved.

What is wanted:
- Shares read as plain percentages.
- Failing cases are drawn in red, each labelled with its number.
- The FHWA criteria can be selected, and their table is reported and saved after the summary.
- The cases can be saved to a file of their own.
- Scenarios, each a list of runs, can be compared from the same menu.

The GUI test for comparing with surveys from the summary's menu checks the message of a comparison. At present it expects "Righe con esito OK: 2 su 2 (100,000 %)". The core tests of the comparison now expect shorter figures: whole counts like "72", shares like "50" or "4,2", and "(66,7 %)" or "(100 %)" in the text. The GUI expectation therefore has to become "2 su 2 (100 %)". The substance of the message is unchanged, and so is the line about row 4 (number 7).

The chart window's test now only checks that saving produces a PNG. I want it to also state that, with a GEH threshold of 0.5, both cases fail. Both should appear in one separate red series, reached through fuori(), with count() equal to 2. Each should also carry a text label, reached through etichette(). The first label reads "1 0-300", which is the measurement number and then the interval. Reading a label's text means calling text() on a QGraphicsSimpleTextItem, so the test file needs that header. Using a separate series is better than recolouring points in the existing one, because a test can then count the failures directly.

Next comes the FHWA table. I trigger the menu action that selects it and check that criteriConfronto().guida becomes Guida::Fhwa. Then I compare again with the same surveys. The second message must start with "Criteri FHWA". The GEH column header stays "GEH<5 [%]", because the FHWA guide still uses the threshold of 5.

For saving, the save button writes the summary. The saved text must hold a blank line and then a table whose header begins "Criterio\tConformi\tCasi\t", with CRLF line ends. A second menu action writes the cases apart, and that file must begin with "Numero\tNome\tRiga dei rilievi\t". No errors may be raised along the way. The existing check still holds at the end: a new import forgets the comparison, and the chart action then only shows a message.

The other new piece is comparing scenarios from the summary's menu. The command line already has a compare command with --scenario arguments. The GUI instead asks for one list per dialog until the user cancels.

With a single list followed by a cancel, there are two messages. The second reads "Per un confronto servono almeno due scenari", and the summary must stay empty at zero columns, so nothing changes. I load the same example list twice to cover the other edge case, because a repeated name has to be disambiguated. The headers are then "esempio-tempi" and "esempio-tempi (2)", and the last column is "Significativa". The message starts "Righe confrontate: 3, base \"esempio-tempi\".".

Identical runs must give a difference of "0,000" and "no" in the significance column. The detail table holds the rows found in only some scenarios. It must be empty here, yet its third header still has to be "Presente in".

Since the summary fields, the actions and the chart accessors all come from the main window, that code probably needs matching changes. The actions must be findable by object name, and fuori() and etichette() must be exposed on the chart window. That wiring still needs a look.